Editing a photo's path or name today flags the photo changes on whatever database the global current-database pointer names, not on the database that actually holds the photo. When several databases exist, for example in tests or while one is being read, the wrong one gets marked changed or none does. Each photo should report edits to its own database.

Right now TZdjecie::UstawPlik and UstawNazwe both check the global gBaza and call UstawZmianyZdjec on it. That is only correct while the reader's BiezacaBaza guard swaps gBaza in, or when there is a single database. A photo has no link to its owner, so it cannot do better. The same global reliance sits in TDaneOsoby and TRodzina, and I am removing it there too: QMBaza::UniewaznijDaneWyliczane stops being a static that pokes gBaza, and callers call it on the database that holds them. Once that is done the BiezacaBaza guard can go.

For the photo, I give it a QMBaza back-pointer that defaults to null. QMBaza::DodajZdjecie sets it, so QMBaza needs to be a friend. I prefer this to passing the database into every setter, because the setters are called from many places that only hold a photo. The shared check moves into one private helper. A photo that was never added keeps a null pointer and marks nothing, which matches the old behaviour when gBaza was null. Tests should check that editing a photo held by one database marks only that database, and that a photo held by none marks nothing.